When a folder needed for a simulation run (CTL, DIS, PLOT or MACRO beside the drawing) or the macro folder beside an imported deck cannot be created, for example because a plain file with that name is in the way, the failure is quietly ignored. The user only learns of it later, if at all, when a file fails to be written. The run or import should stop at once and tell the user which folder could not be made and why. Nothing after it should be written or read, and the blocking file must be left untouched.

Today VASTRON, for network-data runs, calls std::filesystem::create_directory on the parent of work.netPath with an ignored error_code. The comment there says the failure surfaces when the file is written. The import's macroFolderOf does the same with fs::create_directory. In both places a file standing where the folder should be leads to a confusing later error, or a half-finished run. I want one shared helper in core/files that makes the folder and returns the reason on failure, plus a common "The folder ... could not be created: ..." text. The run path gets a variant that posts the message through the UI and reports false. VASTRON then calls abortRun and returns before it sets the simulation status. The other run-file folders (CTL, DIS, PLOT) probably go through the same helper wherever the run files are written, and that still needs a look.

For import, macroFolderOf returns an optional. On failure it shows the message through importMessage, and IMPORTNET sets st.importFailed and returns before anything is read. That should produce the usual "Error during import!" as a second message. The existing case-insensitive lookup of an existing macro folder stays first.

Tests should put a file in place of each folder in turn: CTL, DIS and PLOT through VAST1, and MACRO through VAST11. Each should check that abortFlag is 1, that there is exactly one message with the folder path and "File exists", that no network file or MACRO/GRID1.MAC exists, and that the blocking file's contents are unchanged. The import test checks both messages, rowsInUse of 0, and that no .nam file appears.